The cancel-charge-slip test for slip C996S only checks that all four MRI request lines end with status R. It never checks who cancelled them, so a cancellation that leaves the canceller empty or wrong would pass. The test should also require that each line records E0101 as canceller.

Right now the test reads group_concat(Status, '') from RADIOLOGY..tbMRIRequest for RefNum C996S and expects "RRRR". That only proves the status flipped. The CancelledBy column could stay empty or get the wrong user and nothing would complain. I'll pair the two values per row, using Status || ':' || CancelledBy with a space separator, and expect "R:E0101" four times. A second, separate query for CancelledBy would lose the link between each status and its canceller on the same row.

If CancelledBy is NULL, the || expression is probably NULL too, and group_concat skips NULLs. The result would then be shorter, so the comparison still fails, which is what I want. group_concat's order isn't fixed, but every expected entry is identical, so order doesn't matter. I still need to confirm that E0101 really is the logged-in user in this test session. The other assertions, on lines, charges and stock, stay as they are.